Every start of the program pays for the print system's client library, even when nobody prints. Because libcups is linked in, the loader also pulls in the TLS, Kerberos and Avahi libraries it brings, and that loader work costs about 11 M of the 122 M instructions a start-up takes. Start-up should not pay for printing until the first print to the print system actually happens. A PDF export should never need the library. If the library is absent, a print should fail the way it does when the print system is not running, not crash.

Today the hand-over calls the CUPS API directly: cupsSetPasswordCB2 in the constructor, httpConnect2, cupsGetDefault2, cupsDoRequest, cupsStartDocument, cupsWriteRequestData and cupsFinishDocument while printing, and httpClose and cupsCancelJob2 on cleanup. Every one of these is a symbol the executable imports, so libcups.so and its dependency chain are mapped and relocated at every launch, whether a print ever happens or not. The cost lies in that linkage, not in anything the hand-over does at run time.

The fix is to stop linking and to open the library the first time it is needed. Lazy binding or as-needed linking would not help, because the library would still be a load-time dependency. I will use QLibrary with the name "cups" and major version 2 rather than raw dlopen, because Qt already handles the file naming. The header stays included, so the types and enums such as ipp_t, IPP_STATUS_ERROR_SERVICE_UNAVAILABLE and HTTP_URI_CODING_ALL still come from it for free. Writing every pointer type as decltype(&::name) keeps each signature tied to the header, so a mismatch fails to compile instead of misbehaving. One macro list of the 27 functions drives both the struct of pointers and the resolution loop, so adding a call means touching a single place. The loading happens once, in a function-local static. That makes it thread-safe, which matters because the hand-over probably runs off the main thread.

If the library is missing, or any one of its functions fails to resolve, the client counts as absent as a whole. A half-resolved table would only move the crash later. The natural meaning of "absent" is that the print system cannot be there either, so findDefaultPrinter reports NotRunning (or NoAnswer if m_timedOut were somehow set, which it cannot be at that point). The constructor must skip installing the password callback, and the destructor must return early, since cancelUnfinishedJob, httpClose and the reset of the callback would all dereference the table. The remaining paths (connect, handOver, lastFailure, password, the cancel itself) are reached only after findDefaultPrinter has found the client. There I can use an accessor that simply dereferences, and keep the call sites readable.

One edge case is the password callback. CUPS keeps it per thread, and the reset in the destructor still installs a no-op lambda so that nothing falls back to the terminal. That only makes sense when the library is loaded, which is why the early return comes before it. The library and client objects are static and never unloaded, so a later print reuses them.

Outside this file, the build must stop linking libcups while still finding its headers. That change probably lives in the CMake or pkg-config setup, and I need to check it. Packaging may also need a runtime dependency instead of a link-time one.

The test should check /proc/self/maps for libcups.so. It must run first in its class, because once loaded the library stays. Before anything, the library must not be mapped, and a PDF print must leave it unmapped. Then, with CUPS_SERVER pointed at a socket in a temporary folder that does not exist, a print should fail with the NotRunning message, which is CUPS's own connection failure. Afterwards the library must be mapped, which proves that it loads on demand and is really used.